Writing years of output in blocks is slower than it needs to be. Each line's digits come from separate serial draws of the random source, and each line is assembled piece by piece. The output must be byte-for-byte the same, including the generator's state afterwards. The block writer should just run faster.

Today the random source gives one digit per nextDigit call, and each call steps the state. Every draw waits on the one before it, so a year of lines (365 days, three digits each) is a long serial chain. The block writer also copies each day's label and separator from a prefix table and then appends digits and the line end. My plan is to build the year's bytes once as a constexpr template with a placeholder for each line's digits and the offsets where they sit. Then I fill a whole year's digits in one call. Stepping a linear congruential generator k times is again an affine map, x -> a_k x + c_k. With these precomputed coefficients, each of up to maxDrawsAtOnce draws (1095, three per line for a year) comes straight from the starting state, and the loop can run many draws side by side. I still need to check the other callers of per-digit draws.

The new call has to produce exactly the digits of count nextDigit calls. It must also leave state() where the one-by-one path leaves it. Otherwise, resuming after a block or mixing both paths would drift. The template throws in constant evaluation if its length does not add up to yearBytes. A test should compare both paths over several seeds, including 0, -1 and INT32_MAX, and over counts 0, 1, 3, 365 and the maximum. It should check both the digits and the final state.